In the dark theme the browse view's sort box still looks light. On systems without dark control styles, such as Wine or Windows before the Windows 10 dark mode, the system draws the box's frame and arrow button in light colours whatever colours the host window answers. The light frame stands out against the dark panels. The box should match the program's own dark drop-down lists in every state: closed, focused, with its list open, after a keyboard choice, after the focus leaves, after the program resets the choice, and after a theme switch and back. A test should guard this.

Today the sort box is a plain combo box. It is subclassed only through the shared child subclass, along with the tree, path box, buttons and slider. In the dark theme it relies on the host's colour answers and on the control style set for it. Where the system has dark styles that is enough. Where it has none, the frame and the arrow button come out light. I want to know whether the system has dark control styles. That comes down to whether the preferred-mode entry point was found, so I add a theme helper, ThemeHasDarkControlStyles, and declare it in the theme header.

I could try to repaint only the frame after the system's paint, or fight it through WM_CTLCOLOR answers. But the system owns the arrow button, and colour answers don't reach the frame. The cleaner route is a separate subclass on the sort box that acts only while the theme is dark and the system has no dark styles. That subclass paints the whole closed field itself with the panel drop-down drawer the program already uses. The field is lit while the box has the focus or its list is open. It passes through to DefSubclassProc otherwise. The subclass swallows erase, handles WM_PRINTCLIENT, and draws the current selection's name from kSortNames, bounds-checked against BrowseSortSmallest.

One trap is focus. When the focus comes or goes, the combo invalidates only its text's part, yet the lit frame changes too. So on WM_PAINT I invalidate the whole client area before BeginPaint, so that each paint redraws everything. A theme switch must also work both ways. Because the check happens per message, going back to the light theme returns the box to the system's drawing with nothing torn down.

The test skips where dark styles exist. It starts in the dark theme and checks the box after each step: closed, focused, dropdown shown, VK_DOWN choosing item 1, focus moved to the grid, BrowseResetSettings restoring item 0, and light then dark again. After pumping until neither the host nor the box has an update region, it reads the shown pixels. It counts light pixels, those with every channel at least B0, within two pixels of the edges or in the arrow's square at the right end (x >= w - h). That count must be zero. The shown pixels must also equal a whole paint of the box, which catches stale partial repaints such as the focus case.